The square names shown with coordinates are drawn large and bold in each square's upper-left corner. They land on the pieces' crowns and crosses and are hard to read. They should sit small in the lower-left corner, readable on light and dark squares. The piece artwork should also be checked so that black pieces read as black and white pieces as white at a glance.

Right now captionLayer draws each name at cell / 5 pixels, bold, aligned to the top-left with a dark shadow copy, so it overlaps the tops of the pieces. I am moving it to a smaller font at the bottom-left on a translucent rounded backing, because the piece bases leave that area free. The board view test pins this by diffing a grab with and without coordinates: every changed pixel has to fall in the left half and lowest third of its square. Because the pieces now share their squares with the labels, and the piece art probably gets a look in the same pass, I also want a media test that the colours themselves are right.

The existing media tests check squareness and that BKM differs from BK, but nothing checks tone. For each of P, N, B, R, Q and K, I load the W and B GIFs and count only fully opaque pixels, since antialiased edges blend with the background. A pixel is light if qGray exceeds 160. White must exceed a 0.3 share and black must stay under 0.1. The bounds are loose because white pieces carry dark outlines. I use a share rather than a mean grey so that outlines and highlights skew it less. An image with no opaque pixels yields 0.0, which fails the white check instead of passing silently. SCOPED_TRACE names the failing piece, and a null image stops with ASSERT.